The command-line renderer is hard to script around. A missed --target-lufs still exits 0, and the report gives no reason beyond "ceiling" or "floor". Warnings go to stderr only, so they never reach the JSON report. A hangup or broken pipe is not handled the way an interrupt is, and an interrupted run exits with no code that says which signal stopped it. I want these things: a distinct exit code when the target is missed, with the closest render still written and reported, a clear reason, warnings included in the report, and shell-style signal exits.

Today the header declares interrupted as a flag that SIGINT and SIGTERM set to 1, and it exposes onSignal directly. Nothing records which signal arrived, and SIGHUP and SIGPIPE are not caught. I'll store the signal number in interrupted. A catchStopSignals function installs the handler for all four signals, and onSignal stays private to its file. A stopIfInterrupted function throws a Failure with 128 plus the signal, the way a shell reports a process it killed.

Target only knows "ceiling" or "floor". A quiet input at the top of the gain range, where the limiter barely acts, also gets called a ceiling. A bypassed limiter or a delta switch gives nonsense searches. I'll add "gain_range", "limiter_out" and "passes", a why sentence with the figures, and a leftOutBy field naming the switches that keep the limiter out. A miss gets exit code kTargetMissed, value 3, but the file and the report are still written. This is a nonzero exit rather than a hard failure, because the closest render is still useful to the caller.

Warnings need a home on Job so the report can list them. warn(job, text) prints each text once and keeps it. Job also holds the preset read once, so noteSkippedSwitches and later passes stop re-reading the file. The dither warning becomes narrower and moves to warn.

Tests should cover exit 3 for each unreachable case. They should check that why is non-empty and appears on stderr after "LUFS not reached: ", and that "bypass is on" is named for limiter_out. The gain_range case is compared against the bound at full gain, like ceiling.